When the title index is built, the full-text tokenizer has a fallback. If a document it is given is not recognised as a column of the row being inserted, it runs that text through the shared title analyzer. That analyzer belongs to the thread preparing the next rows, so the fallback can use it from two threads at once and corrupt the analysis without anyone noticing. The build should never analyse text on the inserting side. Text it cannot recognise should stop the build with an error. Empty columns must still index cleanly, and the failure path needs a test.

Today `TTitleCoder::tokenize` passes query text through `tokenizeQuery` unchanged. For documents, it looks through `source->row->columns` for the one whose `text.constData()` is the pointer SQLite handed in, and hands over that column's pre-analysed terms and tokens. If nothing matches, it falls back to `tokenizeDocument`. That fallback decodes the UTF-8 and computes byte offsets with `utf8Offsets`, then calls `analyzer.analyze`, using the `TTitleAnalyzer` that `openConnection` stored in `fSource->analyzer`. The rows are analysed on one thread and inserted from a `TRowQueue` on another, so the fallback would run `fAnalyzer` on the inserting thread while the building thread is using it for the rows to come. The analyzer is not shared, as the comment on `fLock` says. Today this path stays quiet only because SQLite happens to pass the static bindings through by pointer.

There are two other fixes: give the tokenizer its own analyzer, or put a lock around the fallback. I prefer to remove the fallback altogether. Every document the index sees is a column we analysed ourselves, so a mismatch means the pointer-identity assumption has broken. That should be reported, not hidden behind a second, slower analysis. The tokenizer now returns `SQLITE_ERROR` for unrecognised text. The insert step should then fail and stop the build with a message, though I still need to confirm how `insertRows` reports a failed step.

Once the fallback is gone, `tokenizeDocument` and `utf8Offsets` have no callers and go. The `analyzer` field on `TTokenizerSource` goes too, along with the line in `openConnection` that sets it. The try/catch around the document path existed for the allocations in `QString::fromUtf8`, `toUtf8` and `analyze`. The remaining code only walks existing vectors and calls back into SQLite, so I drop the try/catch. I also make the source pointer const, since the tokenizer only reads it.

There are two edge cases. First, an empty column. SQLite may pass zero-length text with a pointer that is not the bound one, and an empty column has no terms either way, so `length == 0` returns `SQLITE_OK` before the lookup. Second, the match itself. Comparing pointers alone could match a column while SQLite handed over only part of it, so I also require `length == column.text.size()`.

The failure path needs a test, but SQLite won't produce copies on demand. I'll add a private `TRowTexts` choice: the public constructor delegates with `Own`, and a private constructor takes `Copies`, reachable from `TestTitleCoder` through a friend declaration. In `insertRows`, binding uses `SQLITE_STATIC` for `Own` and `SQLITE_TRANSIENT` for `Copies`. With `SQLITE_TRANSIENT`, SQLite should hand the tokenizer its own buffers, which the tokenizer must refuse. The setting is held in a const `fRowTexts` member. I'll also update the comments on the binding loop and on the tokenizer to say that other text is refused.

The test builds a coder over a fixture database with `Copies` and checks that construction fails with a message rather than producing an index. A normal build with `Own` should keep matching as before, including rows where a column is empty, which pins the `length == 0` early return. It would also help to check that a query still goes through unanalysed.